Two spots in the bulk-recovery class header break the formatting rules. The comment after kHeartbeatEvery does not line up with the trailing comments on the constants near it. The RecoverFile declaration runs past the line-length limit. Fix both so the header passes the formatter check cleanly, and change no behaviour.

In TBulkRecover, the trailing comment on kHeartbeatEvery starts two columns after its semicolon. The next line, kEditBudget, has a longer declaration, so its comment starts further right. The comments sit in one block of consecutive lines, and the formatter aligns such comments to a shared column. So I pad kHeartbeatEvery's comment until it lines up with kEditBudget's. The values 100 and 20 stay as they are. Probably only these two comments need moving, because the other constants nearby have no trailing comment, or their comments already line up.

The RecoverFile declaration sits on one line and runs over the column limit. I break it after ExtractEmbedded and put TBulkImageInfo& Info on the next line, lined up just after the opening parenthesis. That matches the formatter's bin-packing style. I keep the signature, the parameter order, and the comment above unchanged, so callers and the definition need no edit. A test has nothing new to check. Running the formatter over the file should leave it unchanged, and the build should stay the same.